When I save a design or a cut template and type a name without a suffix, such as "existing", the dialog does not warn me that "existing.vintorp" (or "existing.pdf", "existing.dxf") is already there. The suffix is only added after the dialog has closed, so the existing file is overwritten silently. When I type the full name myself, I do get asked first. Both save dialogs, for designs and for templates, should ask before replacing a file whether or not I typed the suffix. For templates, the suffix should be the one belonging to the file type I picked.

At the moment, StandardDesignDialogs::saveFileName calls QFileDialog::getSaveFileName and passes the result through withDesignSuffix, which appends ".vintorp" to a nonempty name that has no suffix. StandardTemplateDialogs::chooseFile does the same thing through withTemplateSuffix, taking the suffix from whichever filter was chosen and falling back to ".pdf". In both cases the dialog only ever sees the bare name. It checks whether "existing" exists, finds no such file, and asks nothing. The suffix is then added afterwards, and the caller writes over "existing.vintorp" without any question. The cause is the order of steps: the suffix is added after the overwrite check has already run.

The fix is to let the dialog itself add the suffix before it checks. I plan to build a QFileDialog object with AcceptSave and setDefaultSuffix, read selectedFiles() once it is accepted, and return an empty string on cancel. A platform-native dialog may add the default suffix only after its own overwrite prompt, or may not prompt on the suffixed name at all. I'll therefore set DontUseNativeDialog, because with Qt's own dialog I know the order. For the design dialog the default suffix is simply "vintorp". For templates the suffix depends on the filter, so I set it from selectedNameFilter() at the start and update it again on filterSelected. withTemplateSuffix becomes templateSuffix(filter), which returns "svg" or "dxf" when the filter contains that "*." pattern and "pdf" otherwise. Once the dialogs do the suffixing, withDesignSuffix has no callers left, so it goes, along with the QFileInfo includes. I'll give the dialogs object names so they are easy to find.

On edge cases: a name that already carries a suffix, like "existing.svg", has to stay as it is even while the PDF filter is selected. The default-suffix behaviour should leave such names alone, and the test will confirm it. The header comments in both dialog interfaces need rewording, since the template one currently promises a name ending in .pdf, .svg or .dxf.

Other things to update: the existing template-dialog test calls withTemplateSuffix, so it moves to templateSuffix. Its check that every filter maps to a distinct format can build "/tmp/t." plus the suffix. The assertion that an explicit ".svg" survives the PDF filter moves into the new UI test.

The new test is data-driven and covers four rows: a design, a template with the PDF filter, a template with the DXF filter two steps down, and a template typed with its own ".svg". Each row first creates the target file. A timer then plays the user: on the file dialog it moves down the fileTypeCombo, types into fileNameEdit, and accepts. On a message box it records the text and clicks Yes. If the file dialog comes back after the name has been typed, the test rejects it so it cannot hang. The test checks that the returned path is the suffixed file, that exactly one question was asked, and that the question begins with that file's name.